Unpacking a package that holds many files fails when the process's limit on open files is low. Every unpacked file waiting for the others seems to keep two descriptors, so a package with more files than about half the limit breaks off, and the message then asks for disk space. Such a package should unpack whole. When it truly cannot, because there are fewer descriptors than files or none left to open the package, nothing should be placed, the package should stay, and the message should give the real reason. The command-line tool should also raise its own soft limit when it starts low.

Testing this needs two things the shared test helpers lack. The first is a quick way to build a package of a few hundred small files, each with contents that can be checked. The second is a way to run the unpacker, and the tool it starts, under a lowered soft limit on open files. I'm adding a naming function that zero-pads the index to four digits and gives a `.dbf` suffix. Names then sort in order and stay unique. Each file's contents are just its number. A small RAII class lowers `RLIMIT_NOFILE`'s soft value and restores the saved limit in its destructor. A plain `setrlimit` call in each test could leave the limit lowered when an `ASSERT` returns early, and the next test would run under it. Child processes inherit the soft limit, which is what the tool test relies on.

The edge cases are all in the constructor. If `getrlimit` fails, or the wanted soft value is above the hard maximum, it does nothing. It reports this through `lowered()` so tests can assert it instead of passing silently. A static `hard()` lets a test skip on machines whose hard limit is too low for the case. The tests then need to check three outcomes. With a limit between the file count and twice that count, every file arrives intact with no messages. With a limit below the file count, and with no descriptor left at all, the old files and the package stay untouched and the message names the cause.